The per-instance record is one flat bag of fields: meters and the idle flag, the live and pending amp models with the oversampling factor, the worker's busy flag, the fade direction, and the editor's event queue. Several threads touch it, and nothing in its shape says who owns what. Also, every audio block still takes one mutex lock, for the editor queue. Process should lock nothing, steady or idle, and editor gestures must still reach the host. The record should be laid out so each field's owner is plain to whoever reads the code or tests.

Right now the tests reach straight into the record: `record()->meters[row]`, `record()->osFactor`, `ampL`, `readyAmps`, `workerBusy`, `fadeDir`, `idle`. That flat layout hides which thread owns a field. Meters and the idle flag are published for the editor. The amp pointers and the factor belong to the model swap. The busy flag belongs to the background build, and the fade direction belongs to the audio thread alone. The real-time test pins the cost of this: it expects exactly one mutex lock per block, from the editor queue, and allows up to one while idle.

I plan to split the record into groups named after their owners. `shared` holds what the audio thread publishes (meters, idle). `models` holds the amps and the factor (osFactor, ampL/ampR, protoAmp, readyAmps, stagedAmps, retiredAmps). `build` holds the worker's state, and the old `workerBusy` becomes `build.busy`. `audio` holds fadeDir. `editor` holds the gesture queue, which I make lock-free so process can drain it without a mutex. I could keep the flat record and just swap in the queue, but grouping makes the ownership part of every access. It also makes the next reader less likely to touch an audio-only field from the editor.

Every test that peeks at the record has to follow the new paths. In this editor test that means the meter readings in the bar and stop checks, and the oversampling waits that poll for the factor to reach 4. The loop bounds of 400 and 2000 iterations stay as they are, and so do the pixel tolerances. The host, worker and real-time tests need the same renames. The real-time test also changes its meaning: per-block mutex locks drop from 1 to 0, and the idle bound tightens from at most 1 to exactly 0.

The test should push a gesture-begin event every tenth block while counting. It should assert zero allocations and zero locks, then check that the queue is empty at the end, so that process really passes each event on rather than dropping the work. Probably the queue's capacity under a burst of gestures also deserves a look, since a lock-free queue can fill up where the old one might have grown.